Message boxes in the editor and the OBS bridge can show text that came from a file or the web service. Qt treats text that looks like markup as rich text, so links, images and styles from outside get rendered. Every such box should show its text as plain text. The bridge's information and warning boxes should behave the same way as the editor's.

Today `message` in the dialog seam defers to a hook if one is set. Otherwise it calls the static `QMessageBox::critical` or `QMessageBox::warning`. `DialogHost::information` and `DialogHost::warning` in the bridge call the static `QMessageBox` helpers directly. None of these set a text format, so Qt guesses the format and may render markup. The static helpers give no way to set a text format. So I build a `QMessageBox` with the right icon, call `setTextFormat(Qt::PlainText)`, and run it with `exec`.

To keep this in one place, I move the box into `show_message_box` and add an `Information` kind. The bridge has its own host, and going through `message` would hit the seam's hook, so it calls `show_message_box` directly. That also lets it drop its `QMessageBox` include. The header comment should say the text is plain.

A test should pin down that text like a bold tag or a link shows literally, and that each kind gets the matching icon. It should also confirm that an installed hook still intercepts `message`.